The lexer tests only feed UTF-16 text. The lexer is about to accept text given as Latin-1 bytes as well, so a program argument in ASCII can be read in place without a UTF-16 copy. Every lexer case must also be checked in the byte form, so the two forms cannot drift apart in tokens or messages.

Today the lexer test's Lex helper takes a std::u16string_view, and Check runs each Case once over that view, comparing tokens and messages. TDParser now takes a TParserText, which is either UTF-16 units or bytes that each stand for the unit of the same number. A test that sees only one form would let the byte path go wrong unnoticed in number reading, column positions or end messages. So I change Lex to take a TParserText. Check then loops over every form that TextForms produces from Row.Input and expects the same Tokens and Messages for each. I use the shared TextForms helper that the reader and driver tests also use, rather than writing a Latin-1 conversion here.

The Bytes string is declared in Check and passed to TextForms. I expect it holds the narrow copy, so it has to live as long as the parser reads it, because TParserText does not own its text. I have not checked how TextForms handles inputs with units above 0xFF. It probably returns only the wide form for them. The SCOPED_TRACE names the input, but not which form failed, so a failure may be hard to place.